The delta CSV lookup in `parse` checks the serial number's characters, but then builds the search path from `sn + ".csv"`. For a str subclass, its own `__add__` can produce something other than what was checked. The path should come only from the checked characters.

Today `parse` first builds `pattern` from `__defaultDir / (sn + ".csv")`. Only then does it ask `fits_a_file(sn)` before globbing. The check walks the raw characters. The join, though, goes through whatever `__add__` a str subclass defines, so what is checked and what is globbed can differ. I am replacing `fits_a_file` with `file_name_part`, which returns an exact str copy, or null when the text cannot be part of a file name. The path is built from that copy alone, and a null result means an empty match list and the existing warning result.

One behaviour I keep on purpose: a serial number that is not a str currently raises TypeError from the `+ ".csv"` join rather than quietly finding no file. So I still evaluate `sn + ".csv"` up front and discard the result. Every other caller of `fits_a_file` has to move to the new function too. Tests should cover a subclass whose `__add__` returns a different name, "..", a name with "/" or NUL, and a non-str serial number raising TypeError.